The simulated amplifier always records the whole run, from the moment the input task starts until the tasks are cleared. Real recordings are often started after the program has been running for a while, or stopped before it ends. Users want to set `amplifier_start` and `amplifier_stop`, in seconds after the input task starts, so the simulated file covers only that window and tests can cover those cases.

Right now the settings struct's only amplifier fields are `amplifier`, `amplifier_rate`, `amplifier_drift` and `amplifier_truth`. The driver's `InputStarted` starts the amplifier and begins the sink at the same instant. I need two settings fields for the window. The start defaults to 0. The stop defaults to infinity, so a run with no window behaves as before and needs no separate "unset" flag. I also need an upper limit, `kMaxAmplifierWindow`, next to the other limits, so a mistyped value is rejected. That is 1e7 seconds. The parser has to reject negative values, non-finite values such as "inf", values above the limit, and a stop that is not later than the start.

In the driver, the file should begin at the sample taken at `amplifier_start`. Samples and edges past the stop are dropped, and the driver stops passing the wire to the amplifier once the window is over. Tests should check several things. The defaults give 0 and infinity. Rejections are named by key, and the "later than amplifier_start" message is given even when the stop comes first in the text. A 0.5 to 2.2 s window at 1 kHz yields 1700 samples and only its own edges. A window that opens during a pulse starts high and has no edge there.